The command-line tool's refusals read inconsistently. Some name the file through the usual file-tagged reporting and some print their own ad-hoc "delvix-cli:" line. Exporting frames from a plain icon only says it "is not an animated cursor", without saying why. Refusals should all share one file-tagged form and explain the reason.

Today several commands write refusals straight to the error stream, each in its own wording. The wave cutter prints "delvix-cli: <path> is not a wave file". The chunk adder prints "delvix-cli: nothing was added". The image add path prints "Could not open this file." with no path. I am routing these through the reporter instead, which probably prefixes the file name, so each message only needs to state the reason. For the image source I need a reporter tied to the source path rather than the document's. The animation export refusal gets the same treatment, and its text becomes "not an animated cursor: --animated has no steps". That tells the user the flag found nothing to export.

In the AnimationExport RefusalsWriteNothing test, the icon.ico case must expect that full reason text, still with exitRefused. The five.ani usage cases keep expecting exitUsage and "--help". The test also still needs to confirm that a refusal leaves nothing written.